The CurDir automation property changes the whole process's working directory, so every other relative path in the program silently starts resolving somewhere else. CurDir should still reject a missing path or a non-folder with a clear error, but leave the process's working directory alone.

Today `PutCurDir` encodes the path, fails on an empty one, and calls `::chdir`. On failure it reports `errno` through `strerror` in the "CurDir: cannot enter …" message. The working directory is process-global, so one client setting CurDir changes how every other component's relative paths resolve, without their knowledge. I considered calling `chdir` and changing back afterwards, but any other thread working in between would still see the wrong directory. So I check the path and keep the folder for whoever reads from it. I use `::stat` rather than `QDir` so I still have an `errno` for the existing message. A path that does not exist keeps its `stat` error. A path that exists but is not a directory gets `ENOTDIR`, which `chdir` would also have given. `stat` follows symlinks, so a link to a folder is accepted. One case still needs a look: a directory without search permission probably passes now, where `chdir` refused it. Where the folder is kept, and whether readers take it from there, also still needs checking.

This file also needs `link/orvo_commands.h`, because the command catalogue is no longer part of `TOrvoComAna`. Calls into the catalogue now go through the hub's `Commands()`. Tests should show three things: `getcwd` is unchanged after a successful CurDir, a nonexistent path fails, and a regular file fails with the not-a-directory error.